When a movie is opened by its network URL, its samples are read from a local cached copy. The sources pane then names that copy, a number inside the cache, and not the location the person opened. The media should be shown, opened and revealed by its original URL. The movie must still read and save from the copy.

MVMedia keeps its data references in _dataReferences. The network loader probably points them at the cache file. takeHeldFiles matches each reference against an earlier one and moves over only the held file. Nothing records where that file came from, so the UI can only show the cache path. I'll let a file reference carry an origin URL. It stays out of equality and out of the stored bytes, so saving and comparing are unchanged. MVMedia gets setOriginURLOfFile(path, url), which marks every reference equal to a file reference for that path. takeHeldFiles has to copy the origin across along with the held file. Otherwise a rebuild of the references would drop it. I'm restructuring that loop to continue early when there is no match.

The loader still has to call setOriginURLOfFile for both a plain movie file and a file imported from another container. The sources pane should display sourceReference() for a movie and for a track alike. Tests should pin down that a fetched copy compares equal to the plain file reference and stores the same bytes. They should also check that the shown name is the unescaped URL component and the shown kind is URL. Non-file references must ignore an origin.